Listing a vault copies every text column of every row on the side, so that names whose stored bytes are not valid UTF-8 can later be shown and saved exactly as stored. Most names are plain ASCII, which the driver already returns whole, so these copies cost memory and time for nothing, and long values make it worse. Only texts that can actually be damaged should be kept. Mixed tables, including a very long ASCII login next to non-ASCII ones, must still list correctly.

Right now keepRowTexts runs for each row the statement produces. It resizes the statement's entry in rowTexts to the column count and fills every column with a QByteArray: the UTF-8 bytes for SQLITE_TEXT columns, and an empty array otherwise. On SQLITE_TRACE_PROFILE, at the statement's end, it drops the entry. So each row copies every text column, long or short, even though the loss the comment describes only affects bytes that are not UTF-8. Bytes below 0x80 are ASCII, and they survive the UTF-16 conversion unchanged, so copying them gains nothing.

I want to copy a column only when it is text and contains at least one byte of 0x80 or above, checked with std::all_of over the bytes sqlite3_column_text returns and the length from sqlite3_column_bytes. An empty text is an empty range, so it counts as ASCII and is skipped. The statement's entry should be created only when such a column appears. That means the entry has to be cleared at the start of every row event and not just on the profile event. Otherwise a row that is all ASCII would inherit the previous row's kept bytes.

The readers of rowTexts probably need a look. They must treat a missing entry, or an empty slot for a column, as "use the driver's value". An empty slot now also stands for an ASCII text, not only for a non-text value. The test should list a login column that mixes a long ASCII value, such as 40000 'x' characters, with Cyrillic logins stored in a non-UTF-8 encoding. It should compare the whole column, so that every value comes through right.